Two things in reading the control file from standard input need fixing. First, the range errors for iprod, natom, nreact1 and delt give only the line where the read stands. Read errors already say which line of a well-formed control file should hold the value, and these errors should say so too, so that a missing or extra line shows at once. Second, masses typed with decimal commas (1,008) are silently read as two numbers each, and extra masses beyond natom are dropped without a word. The run then goes on with wrong masses. A note should warn the user when that happens.

Today ValueReads builds its scope text inline: the value's name, ", which a well-formed control file gives on line N", and an optional tail. That text reaches only read errors raised inside the scope. The checks that come after a value is read are different. The iprod check, the natom and nreact1 bounds, and the zero-delt check report the place through placeOf or p.placeOf and a bare message. They never say where a well-formed file would carry the value. So the first step is to pull that phrase into one helper, wellFormedPlace, and have ValueReads and the range errors both use it. Then the wording cannot drift apart. With the helper in place, ValueReads can build its scope from the name alone through Section::named. The old code spelled out a Section with zeros.

For the range errors I append the place in parentheses: iprod on line 7, natom and nreact1 on line 13, and delt on massesEnd + 2 with the same tail ValueReads uses. The delt check runs after the ValueReads scope has closed, so I compute deltPlace once, next to that scope. massesEnd is known there, so the string is exactly the one the read errors carry. I also reword the iprod message a little so it reads well with the parentheses after it, and the nreact1 message, which would otherwise have nested parentheses.

The masses are the subtler case. The free read drops the rest of its last line. That is right for comments, but it hides the commonest mistake, a European decimal comma. With "1,008 1,008 14,007" and natom 3, the read takes 1, 8 and 1 and leaves ",008 14,007" unread. I can't tell this apart from valid input by the values alone. What gives it away is that the dropped rest starts with a number. So I need the read to hand out what it drops. The freeRead overload with a LineRest does that. It forces the general scanner, because the quick plain-line read does not keep its line. Apart from that it reads the same values and stops on the same line, and the freeRead test pins that down across several inputs.

noteNumbersAfterMasses skips leading blanks, tabs and commas. It takes the token up to the next blank, tab, comma or slash, and writes a note only if parseReal accepts that token. A trailing "! comment" is not a number, so it stays quiet. If a slash ended the read, the rest starts at the slash, and the token found there is empty. parseReal presumably rejects an empty token, so no note, which is what I want because a slash ends the read on purpose. An empty rest returns early. The note is a note, not an error, because the masses might truly be meant. It quotes the rest from its first non-blank character and names the line, natom, and the 1,008 example.

The note goes out after massesEnd is taken and before the unset origins are filled in. That order doesn't matter to the note, but it keeps the note next to the read it is about. The rest line comes from in.lineNumber() at the moment the read finishes, so it is the line the note should name.

Tests should check each range message for its well-formed line. They should show the masses note appearing for decimal commas and for more masses than natom, and staying silent for an exact count, for a comment after the last mass, and for a slash-ended read. The FreeRead test already covers the contents of the rest.